The client data import loads the whole client data file into an in-memory tree before any client is processed. These files can grow without any useful bound, so memory use rises with file size and can run out. The clients should be read one at a time, so memory stays near that of the largest client. A file that does not load should still fail before anything from it is written. The existing per-client commit and error behaviour must not change.

Today TClientDataFactory::Execute sets frame.Body, which receives the document's root XmlNode. ProcessClients loops over Root.ChildNodes(), one transaction per child, so the whole document sits in memory for the entire run. The frame is going to offer an alternative to Body that hands over a reader yielding the root's child nodes one at a time. The reader checks the whole file up front and raises the same XmlError as XmlDocument does. I will switch Execute to that alternative and make ProcessClients take the reader, looping while Next() returns a node. That keeps the per-client transaction loop as it is. I prefer this to building a smaller tree, because only per-item reading bounds memory by the largest client.

There is one new failure path. The file passed its upfront check but may no longer read the same way partway through, so Next() can throw XmlError mid-loop. By then earlier clients are done, and their checks are deferred until commit, so I flush the pending commit before rethrowing. A commit failure during that flush goes to the existing commitFailed handler, and then the XmlError propagates and the file fails. A node from Next() stays valid only until the next call, so the loop body must not keep nodes across iterations. That seems to hold already, but it needs a look. The declaration's comment should now name the unreadable file as a third way to leave the loop. Reader tests should pin that Next() matches ChildNodes() order and content, that a missing root gives nothing, and that malformed files report their line.